The dashboard report is an empty HTML shell, and building it out needs number and text formatting that today lives only as private helpers in the digest report. Both reports should share one set of helpers so they format alike: grouped integers, fixed decimals, percentages, byte sizes, and trimming long text without splitting a UTF-8 character.

The digest report keeps its own Fixed, Seconds, Share and Size in an anonymous namespace, so the dashboard I'm about to write can't reach them. I'll move them into the shared format header as Fixed, PercentOf and ByteSize, keeping their behaviour: PercentOf gives "0.0" when whole is not positive, and ByteSize divides by 1024 up to TB. I'll add Grouped for comma-separated counts on the cards, and Utf8Prefix so the trace name, options and filters can be cut to a byte budget. Seconds can probably go to the existing FixedSeconds, though I should check its signature takes the int64 millis the digest passes. Then the digest drops its copies and <cstdio>.

For Grouped, the leading minus must not get a comma before it. Utf8Prefix has to return the text unchanged when it fits. Otherwise it steps back over at most three continuation bytes from maxBytes. Tests should pin those cases: a negative number with exactly three digits, a cut landing mid-character, and maxBytes of zero.